On the WebKit backend, when a page creates a notification whose title or body contains a NUL character, the text shown is cut off at that NUL, because WebKit passes the strings along as C strings. The other engine shows the same notification with the NUL turned into U+FFFD. Notifications should read the same on both engines, with NUL shown as U+FFFD and nothing lost after it.

Right now show_page_notifications only connects on_show_notification to the view's "show-notification" signal, with a NotificationBinding holding the runtime and label. By the time that handler gets a WebKitNotification, the title and body are already C strings, so anything after the first NUL is gone. Nothing on the native side can bring it back. The fix has to happen in the page, before WebKit ever sees the text.

So I add a user script through the view's user content manager, injected into all frames at document start. It replaces window.Notification with a subclass whose constructor turns every NUL in the title, and in options.body when that is present, into U+FFFD, then calls super. The subclass keeps instanceof and the static members such as permission. I build the replacement options object with Object.create over the caller's options, so every other property still reaches the base constructor unchanged. I capture String, replaceAll, Reflect.apply and Object.create when the script runs, so a page that patches them later can't change how the fix works. A page can still get around the script, for example by reaching the original constructor another way, but that only shortens its own text. If Notification is missing, the script does nothing. A null or non-object options argument is passed through as it is. The title is coerced with String whenever one is passed, which matches how the constructor coerces it, except that a Symbol title becomes text instead of throwing.

A test should create notifications with a NUL in the title and in the body and check that the delivered strings keep everything after the NUL, with U+FFFD in its place. It should also check that options other than body still come through unchanged.